The decoder command-line tool's exit-code test is too loose. Every failure case passes as long as the exit status is above zero, so a crash counts as a clean refusal. A file whose header declares blocks of zero frames is also never tried. The tool should reject such a file with the ordinary failure status, exactly 1, and write no output. Usage text should still exit with exactly 0.

Today each case carries only an ok flag. Success must return 0, but any failure only has to return something greater than zero. That hides the difference between a deliberate refusal and an abort or signal. I want each case to carry the exact status: 0 for the usage text and 1 for the missing file, the too-short file and the new zero-block-length file. I build that file from SomeFile(12) and overwrite the 32-bit little-endian field at offset 16 with 0 via plat::StoreLe32. I probably also pass Private(dir) to RunBinary so each run is confined to the scratch directory. The existing check that o.wav never appears then also covers the zero-length case.

On the reader side, BlockWalker builds a BlockSpan in two places: SpanOf and the lambda it hands to BlocksAhead. Both compute planned as the smaller of the block length and the frames left. I am pulling that into one SpanOfBlock helper so the two paths cannot drift apart. A block length of 0 makes every span plan nothing. Where the block count is derived from the length, it probably also divides by zero. So I still need to look at where the container header is validated and make sure a zero length is refused there, before planning, with the normal error path that yields status 1 rather than a crash.